Station names and train numbers are typed into the editors' grids, but the diagram file can only store characters from its own code page. Today a name such as "Tarnovec 站" or a number with Greek letters is accepted without a word, and what cannot be stored is lost or mangled when the file is saved. Each such cell should refuse the text, show a message listing the characters the file lacks, and go back to what it held. No train should be created or renamed by a refused text. Editing these grids should also stop printing Qt "closeEditor" warnings on the console.

The keyboard editor tests drive every cell through one helper, TypeIntoCell. It opens the cell's line edit, clears it, types the keys with QTest::keyClicks, presses Return, and runs processEvents once. Right now the station editor's cellEdited writes the cell text straight into the name or kilometre field. The train editor's trainEdited passes the number to TrainNumberEdited, which returns nothing. Neither checks whether the file can hold the text. Both also refill the grid and move the cursor while the view is still inside the commit. The view then tries to close an editor it no longer knows, and that is probably where the closeEditor warning comes from.

The model side gets the refusal. TrainNumberEdited returns an optional message. It puts back the train's number, or an empty string for the new row, and leaves the document alone. The station grid's store step returns a message in the same way. The windows show the message after refilling the grid. The cell delegate closes its editor in a posted call and commits the text in a later one. That ordering is what silences the warning. It also means one processEvents after Return is no longer enough. The helper has to flush the posted MetaCall events before the test reads the grid, and the non-keyboard Type helper needs the same. Both dialogs flush them too after exec(), so a cell committed while OK is pressed still reaches the document.

Typing has its own problem. QTest::keyClicks cannot produce 站, α or a locomotive emoji from key events in a reliable way. Filling the line edit with setText everywhere would lose what these tests are for, which is real keystrokes through the masks and validators. So the helper keeps keyClicks when every QChar is ASCII and otherwise uses line->insert, the way an input method delivers composed text. The emoji is a surrogate pair. Both of its QChars are at or above 0x80, so it goes through insert in one piece.

The first new test proves the editors close quietly. It captures Qt's warnings and then does a typical session. It sets a start time in the route grid, adds "Ex 1" in the empty third row, renames the first train to "Os 2", and in the station grid fills the empty fourth row with "Konec" and 30. It expects three trains, Trains[0] numbered "Os 2", Trains[1] starting at 7:30, four stations with the last at km 30, and no captured warning that mentions closeEditor. The document and grid edits together keep any one path from hiding a warning.

The second test pins down refusal at the cell. The station name "Tarnovec 站" must read "Tarnovec" in the cell straight after the commit. "Os 5401 αβ" must fall back to "Os 5401". An emoji typed into the empty new train row must leave the grid at three rows, so no train is made. The error list must hold exactly three messages in order. The offending characters are joined by spaces, so "α β" is expected and not "αβ", and each message ends with the Czech line asking for the text without them.

At the end I check the document itself: the first station is still named Tarnovec, there are two trains, and the first is "Os 5401". That shows the refusal stops at the cell and never reaches the data that gets saved.